The flower organ nodes (stem, pistil, stamen, petal) reach into hidden process-wide state. They read creation parameters through a global accessor, draw fresh node ids from a global counter when they are cloned or loaded, and do their record I/O without any context. So two models cannot live side by side with separate id spaces or settings, and the nodes cannot be tested on their own. The parameters, the id source and the read/write context should instead be handed to the nodes by whoever builds, clones, edits, saves or loads them.

At present the FlowerStemNode constructor that takes an axis stroke calls a global parameters() accessor. From it, it takes stemWidth() for the radius and the stem horizontal and vertical resolutions. clone() and readStem both call a free nextId() for the new node's id. save() writes the appearance block with only the writer, the heading and the node. These are the implicit dependencies that come from the model/ModelContext.h include. The sibling organs have the same pattern: pistil, stamen (including setAnther and editByPick) and petal.

The cause is that these nodes were written against a single ambient model. I want every dependency to be passed in explicitly. The constructor gets a const Parameters&. clone gets an IdCounter&. save gets a const WriteContext& and passes it on to writeAppearance. readStem takes its id from input.context.ids and hands the whole RecordInput to readAppearance, rather than just the TextReader. The header then changes from ModelContext.h to ReadContext.h.

I could keep a thread-local "current model" and swap it around each operation, but that still hides the coupling. Threading references through is more verbose, but the compiler then checks that every caller supplies real state.

editByPick is virtual, so its signature has to change for every organ. The stamen actually needs the parameters there, because it recomputes its radius from stamenWidth(). The stem and pistil ignore the argument, so their parameter stays unnamed to avoid unused warnings. The same Parameters reference has to reach net_.createFromOutline for petals, as petalControlPoints. The rest of the stem body stays as it is: smoothing the axis, the resolution labels and the readPointList order. The file format is unchanged.

Beyond these files, the base FlowerObjectNode declarations, every caller of these constructors and of clone/save/editByPick, the readers' RecordInput, and writeAppearance/readAppearance all still need updating. I need to check that each call site passes the owning model's Parameters and counter, not a leftover global.

Tests should cover three things. Two separate IdCounter instances should hand out independent ids across clone and readStem. A stem built with custom Parameters should take its radius and resolutions from them. A save/read round trip through WriteContext and RecordInput should give back identical material, resolutions, radius and axis points.